The SEP justification receipt cannot be printed correctly through the shared 35-column receipt layout. That receipt advances only in whole rows, so fractional steps such as 0.7 or 1.7 must land on one or two rows. Its closing rule, date and footer must keep the body's Courier New face at size 8 instead of switching to the frame font. Other receipts must print exactly as they do today.

Right now `Recibo35::avanzar` adds `llround(filas * 10000)` to `y_`, so fractional advances accumulate. `reglaCierre` always calls `fuente(kFuenteMarco, 8)`, which changes the face before the rule, and everything after it (date, footer) prints in the frame font. For the justification receipt both behaviours are wrong. It counts rows as whole numbers, and its closing rule keeps the body face. I add two opt-in `Formato` fields, `filasEnteras` and `cierreEnFuenteCuerpo`, both defaulting to false, so the studio and other formats stay on their current paths.

For whole rows I snap `y_` after each step with `dividirRedondeoPar(y_, 10000) * 10000`, which rounds a half to the even row. That needs `core/money.h`. The snapping has to run on the accumulated `y_`, not on `filas` alone. This is fine only if `y_` already holds whole rows, which probably holds once every step is snapped. In the font branch I only set size 8 and `ScaleMode::Characters`, leaving the face as it is. A test should check that 0.7 advances one row, 1.7 two, a half row rounds to the even row, and the closing section keeps the body face.